When the update engine writes its progress events faster than the GUI thread reads them, one read of its output can carry hundreds of events. Today the model tells its views about each of those events separately, so the views redraw once per event during a burst. That wastes work and can make the interface stutter during a large update run. Wanted: every event still updates the model's progress in order, but a burst that arrives in one read reaches the views as a single progress change, not one change per event.

Right now `UpdateStream::streamUpdate` connects `readyReadStandardError` to a lambda that reads everything available, touches the watchdog clock and feeds the chunk to the line reader. The reader splits the chunk into events and hands each one to `onEvent`. In `AppModel::runUpdateStream` that handler calls `handleUpdateEvent`, which changes the progress. The views follow `ModelChanges`, so every event in the chunk probably turns into its own `updateProgress` notification and its own redraw. Nothing groups the events that arrived in the same read.

The model already has `ModelChanges::Batch`, and holding one while the events are applied should fold their notifications into one. The problem is where to hold it. The only place that knows where a read starts and ends is inside the stream's stderr handler, and that code sits in the engine layer and should not learn about the model's change tracking. So I want a neutral hook. `streamUpdate` takes an optional `ReadScope`, a function that is handed a `deliver` callback and must call it once. The stderr handler wraps its `feed` in that scope when one is given. `AppModel` passes a scope that opens a `Batch` on `self` and then calls `deliver`. The parameter defaults to empty, so other callers keep the current behaviour, and the doc comment on `streamUpdate` has to say what `onRead` does.

I considered two other ways. One is to coalesce notifications with a timer in the model, but that delays the views and changes timing for the ordinary one-event-per-read case. The other is to batch inside `handleUpdateEvent`, but that is per event and gains nothing. Scoping by read matches the actual unit of work. The inner lambda captures `reader` and `chunk` by reference, which is fine because `deliver` runs synchronously inside the handler. I still need to check that `Batch` behaves when `self` has become null, since the event handler already guards on `self`.

Bursts only coalesce if the bytes actually arrive in one read, and a test has to arrange that. I'll have a shell engine `cat` a prepared file to stderr. The file holds a `queue_start` for twelve apps plus an `app_start` and an `app_done` for each, and it stays under 4096 bytes so a single write of it is below PIPE_BUF and lands in the pipe at once. The script answers `list` with an empty array so the run itself is the only traffic.

The test should count `updateProgressChanged` emissions and, each time `ModelChanges` reports an `updateProgress` change, record how many emissions had happened so far. The burst is 1 + 2×12 events. The test should check that there were at least that many progress changes, that the run ended without error, and that `b11` is done. Most importantly, among the notifications recorded at or below the event count there should be exactly one, recorded at exactly that count. That means no view heard about any intermediate state, and everything was told once after the whole read. Later notifications, such as whatever the run's end produces, are ignored by cutting the list at the first value above the event count.